The issue journal, the small note written beside an archive while a document is being issued, comes out with its members in alphabetical order rather than the order the record is meant to be read in (id, kind, number, counter, delivery, file, archive, client). That makes the note harder to inspect by hand when an issue is left half-finished. It should be written in that fixed, logical order and read back through the project's own JSON handling. What it records, how a damaged journal is reported, and how a leftover issue is settled must stay the same.

Today `WriteIssueJournal` builds a `QJsonObject` with `insert` calls and serialises it through `QJsonDocument` in compact form. `readJournal` parses with `QJsonDocument::fromJson`, takes `document.object()`, and reports the journal as damaged when the parse fails or when "number" is not a string. Because `QJsonObject` keeps its keys sorted, the file never shows the order the writer uses. Anyone who opens a leftover journal to see what an interrupted issue was doing sees "archive" and "client" first and "id" and "number" last. `QJsonValue` also holds numbers as doubles, which is fine for `kind` but is not how I want this file to describe an integer.

I am moving both sides to the project's `JsonValue` from foundation/jsondoc.h. On the writing side, `JsonValue::object()` with `append` keeps members in the order they are added, so the file follows the record's own layout. `kind` goes in as `JsonValue::number(QString::number(journal.kind))`, and the output comes from `o.toJson()`. The `text` and `bytes` helpers now return `JsonValue::string` or `JsonValue::null()`, so an absent counter value or archive file is still written as null, as before. `QJsonArray::fromStringList` has no counterpart here, so the client fields go into an array one string at a time. I could have kept Qt's types and forced an order by writing the text myself, but that would split the reader and the writer. Using one ordered type for both is simpler.

Reading needs a lookup that is as forgiving as `QJsonObject::value`, which returns undefined for a missing key. I am adding a small `member` helper that calls `find` and falls back to a static default-constructed `JsonValue`, which I take to be null. Every field read can then chain without checks: `member(counter, "key").text()` on a missing counter gives an empty string, as the old code did. I still need to confirm that `find` on a non-object value, such as a journal whose "counter" is an array, returns nullptr rather than asserting. I also need to confirm that `text()` on a null returns an empty string. `kind` is read as `text().toInt()`, which relies on a number keeping its literal digits as text. That is worth checking against the type.

The damaged-journal checks keep their meaning. A failed parse reports the parser's message. A document that parses but is not an object, or whose "number" is not a string, reports "no number". Before, a non-object document gave an empty `QJsonObject` and so also failed the "number" test, so the outcome matches. Archive entries with an empty name, a slash or backslash, or a leading dot are still rejected. `bytesOf` still turns a missing or non-string "before" into nullopt, and a missing "after" becomes an empty byte array. The client list is still read only when "client" is an array, and it is still padded to six fields.

The other edits nearby are only moved comments and blank lines, and nothing else should need changes. Older journals written in sorted order still parse, because reading goes by member name rather than position.

A test should write a journal and check that the file's member order is id, kind, number, counter, delivery, file, archive, client. It should read the journal back field for field: nullopt versus empty counter values, null versus present archive "before", and client padding. It should also feed in malformed input: invalid JSON, a top-level array, a numeric "number", an archive name containing a slash, and a "counter" that is not an object.